Particle settings can only be applied by running the setparticles script command, and "stop fast" is the only way to kill every live particle. Restoring a saved game, and tests that put the engine into a known effects state, need the same thing without building a fake script command: load the particle object's frame images, count its image states, and work out the wind from direction and speed. Particle setup and the instant kill should be reachable from engine code, and the script commands should behave as before.

Right now cmdSetParticles does everything inline. It looks up the object by name and evaluates the relative fields for speed, amount, direction, rotation and variation. It then clamps amount to 1..151 and turns it into spawnInterval, maps a negative direction to 1, and switches particles off when the object index is below 1. Otherwise it loads every frame image through loadParticleImages, counts the states whose first frame has an image, and computes windTargetX/Y, seeding windX/Y only on the first setup (speed == -1). cmdStopParticles with "fast" loops over the particles to clear alive. None of this can be called from the save code or from a test scenario.

I'll keep the script-facing part, parsing fields and resolving relatives, in the command file. The state change moves into the effect switches module, next to resetSuper8 and the other effect helpers, as a function taking a small setup struct of plain ints. I'm not exposing a function that takes a Command, because the restore path has numbers rather than script text. The image loader and the trig go with it, so the includes for images and numbers move too. The kill loop becomes its own helper, and stop fast calls it.

One thing to watch: I'm replacing the "object < 1" test with the object list's validity check. That should still switch particles off for -1 and 0, and probably also catches an index past the end, which a caller passing raw ints could do. The clamping, the direction fix-up and the first-time wind seeding must stay exactly as they are. A save round-trip test should set up particles directly, with a valid object and a negative rotation. After loading it should see the object index kept and every particle dead.